The test scheduler's date helpers use a different naming style from the rest of the codebase. Ordinary functions elsewhere are moving to lowerCamelCase (formatDateTime, fileFor and so on), but the test support still has EpochSeconds, FromEpochSeconds and a local EpochMs helper in PascalCase. Tests and helpers should follow one consistent convention so the code reads uniformly and calls are easy to guess. Nothing about how the fake clock behaves should change. The names EpochSeconds and FromEpochSeconds become epochSeconds and fromEpochSeconds for callers.

The fake scheduler in wardel::test converts between LocalDateTime and epoch time with three free functions. EpochSeconds builds a sys_days from year, month and day and adds hours, minutes and seconds. FromEpochSeconds goes the other way, flooring negative values. An anonymous-namespace EpochMs adds milliseconds on top. FakeScheduler uses them in its constructor, in now() and in advanceTo(). The logic is fine. The only problem is that these names no longer match the project, where free functions and methods such as formatDateTime, formatMonthDay, appendToFile and fileFor are being lowered to lowerCamelCase.

I'm doing a pure rename to epochSeconds, fromEpochSeconds and epochMs, with no change in behaviour. EpochSeconds and FromEpochSeconds are declared in the test header, so those declarations get renamed too. A global search-and-replace would be risky because "EpochMs" also appears inside the member startEpochMs_, which stays as it is. I'll edit each call site in now(), advanceTo() and the constructor by hand instead. Any test files that call EpochSeconds or FromEpochSeconds directly probably need the same update, and I'll grep for them. A leftover old name would show up as a link or compile error, not as a silent problem.

Because the arithmetic is untouched, including the floor division for negative seconds and milliseconds, the existing scheduler tests are enough. They should still build and pass: advanceTo rejecting the past, now() returning the right millisecond, and round-tripping a date through both helpers. I'll also fix the comment spacing next to timers_ in the header so the formatting matches the rest of the file.